The monthly taxes editor can show the page in a browser, send it by mail, or export it as a PDF. It can also check the month for errors and list what it finds. None of this has tests yet.

The behaviour to pin down:
- If the report holds errors, the user is asked whether to go on. Answering no opens nothing.
- When the desktop cannot open the page or start a mail program, the user gets the right message.
- Choosing a finding in the check's list brings up that month and that item.

The editor's test class already covers viewing and sending through `viewAndSend`. It drives year and period rows and compares what the fake platform opened against the page path or `kMailto`. Nothing there exercises the newer paths. One is the PDF button, `btPdf`. Another is the check that runs before anything goes out. A third is the messages shown when the desktop refuses to open something. The last is the check button, `btCheck`, with its list of findings. These behaviours can regress silently, so I want tests that fix what the user sees in each case.

For publishing I prefer one table-driven test over separate ones per button. The three buttons share one flow: check, maybe ask, then open or report. A `_data` table with these columns keeps the combinations readable side by side:
- the button's object name: `btView`, `SpeedButton8` for send, `btPdf`
- whether errors are present
- the answer to the question
- whether the fake desktop can open things
- what should be opened
- which message should appear

The fake platform already gives me the hooks. It queues answers, has a `canOpen` switch, and records `questions`, `opened` and `messages`. I clear the messages after opening the editor so only the click's effects are compared.

To get errors I need a month file whose item has amounts that are not numbers. I'll add a small helper that writes one line with code 9999, the name "Taxa de teste" and "abc" in both amount fields. It takes a period, defaulting to "1", so it can plant the error in another month too. With two bad amounts I expect the question to carry a count of 2. I'll build it from `quelvara::msg::goOnDespiteErrors(2)` with the "Verificar|" title prefix rather than a literal string. That way the wording can change without breaking the test, while the count stays pinned. That the count is 2 is probably right, but it depends on the check counting each field separately, which I should confirm.

Edge cases go in as rows:
- View with no browser must open the page attempt and report `cannotOpenPage(page)`.
- Send with no mail program must report `cannotSendPage` with the vendor contact address and the page.
- Stopping at the question must open nothing, for view and for send.
- Going on with errors must still produce the PDF.
- For the PDF I check the file beside the page, same stem with .pdf. It must start with "%PDF" exactly when a PDF was the expected outcome. This also confirms no stray PDF appears when the user stops.

Opened paths go through `canonical` so symlinked temp directories don't cause false mismatches.

For the findings list, I plant the error in March. I write empty files for January and February so those months exist and are clean. I then click `btCheck` and handle the modal with `whenModal`. Inside it I read the first row's third column from the table named "tbFindings", expecting "9999". I select that row and press "btGoTo". Afterwards the editor must show:
- period combo index 2
- `Periodo` equal to "3"
- the code and name fields holding "9999" and "Taxa de teste"

This needs new includes for the findings dialog, the messages, the vendor constants and `QTableWidget`. The object names I rely on have to match the dialog and editor. That still needs a look when I wire it up.